Today a line engineer has to hand-write a station's TOML profile. That means copying image paths, working out each image's sha256 digest, and getting TOML quoting right for Windows ports and paths. Mistakes only show up when the station refuses to start. The station command should be able to write a new profile from the images and slots given (as NAME=PORT), without ever overwriting an existing file. The result should start as written.

Right now the station command only reads a profile, and --profile is required. I want a way to produce the text of a new profile from a request holding the target path, the image files and the slot specs, and it should live in its own piece beside the profile reader. The text has to survive ReadProfile, so names need proper escaping. The profile parser already complains that a backslash in double quotes starts an escape. A port like C:\dev\"x holds both backslashes and a quote, so double quotes alone cannot carry it. The writer has to emit escaped basic strings. Image paths are written relative to the profile's folder, which is probably why the end-to-end case expects "../master.bin", and each image carries its digest. A repeated slot name must be refused with a reason rather than producing text, so an empty result plus a why string fits the existing ReadProfile style.

The CLI side checks that the file does not exist and writes the profile durably. It then loads the profile back as a station would, and removes it if the load fails. The unit test should pin the round trip: two slots with the exact tricky port, the image file name relative to the profile, and a default procedure of "flash". It should also check that a duplicate slot A yields an empty text and a message that the slot is given twice.